Serializers can write and read 3-vectors through the memory stream but have no way to store rotations. I want quaternions written and read as four raw floats in x, y, z, w order. A read that does not fit should fail as a whole and give the identity rotation, not a partly filled value.

The stream today stores raw little-endian floats and 12-byte 3-vectors with no tags. ReadVector3 is just three ReadFloat calls, so a short vector read gives some real components and zeros for the rest. For a rotation that is wrong, because a partial or all-zero quaternion is not a valid rotation. So the write side can stay the simple pattern of four WriteFloat calls, x, y, z, w. The read side first checks GetRemaining against 16. If the data is too short, it still calls Take on a 16-byte scratch buffer so the usual failure path applies, meaning the failure flag is set and the position is moved as any short read does. It then sets the output to a value-initialised Quaternion, which I expect to be the identity (w of 1).

The header comment describing the formats needs to mention 16-byte quaternions, and the declaration should note the identity on a cut-short read. A test should check the exact 16 bytes for a known quaternion, a clean round trip with no failure, and a 12-byte input. For the short input it should check that the result is the identity, HasFailed is true and nothing remains to read. That last check also confirms that Quaternion{} really is the identity.